A tech file whose controls give viewTypeUnits maskLayout with a unit of its own can fail to load at the dbu_per_um the user asked for. This happens when mfgGrid, mfgGridResolution, or a length or area rule does not come out whole at that unit. The refusal names the offending value but gives no way forward. The hint about the kit's own unit only shows up in the warning after a build that succeeds, so a failed load never sees it. When such a value would convert at the kit's unit, the refusal itself should say so and name the load_tech_file call to use.

Today into_technology converts mfgGrid, mfgGridResolution and each rule's value with length_to_dbu or area_to_dbu2 at the requested dbu_per_um. On the first failure it returns that error wrapped by at_line, and stops. warn_about_controls already knows about the kit's unit. When controls give a maskLayout unit in microns with a whole database-unit count between 1 and 4294967295, it appends library::load_tech_file_call for that count to its warning. That warning is only issued after a successful build, though. A kit that has to be loaded at its own unit to convert at all gets a bare refusal. That is exactly the case where the hint matters most.

The first step is to pull the kit-unit test out of warn_about_controls into a small function that returns an optional uint32_t. It requires user_unit to be "micron" and dbu_per_unit to be whole and within the uint32 range. Both the warning and the new refusal path then share one definition of "the kit's unit", and warn_about_controls keeps its current text. The conversion failure gets a wrapper. It takes the IoError, the dto, the requested dbu_per_um and a predicate that reconverts the same value at a given unit. It adds to the message only when all three of these hold: there is a kit unit, it differs from the requested one, and the value actually converts there.

I pass a predicate rather than re-deriving the conversion inside the wrapper because the call sites differ. Three use lengths and the minimum-area rule uses areas, so each caller knows which converter applies. Each call site hands in a lambda calling length_to_dbu or area_to_dbu2 at the kit unit and returning has_value(). The extra wording goes only into IoError::TechFileInvalidRule, reached through std::get_if. Any other variant passes through unchanged, since I am not sure the converters return nothing else and I don't want to attach text to an error the hint doesn't fit. at_kit_unit runs before at_line so that the line annotation stays outermost, as it is now.

Edge cases. If the requested unit equals the kit's, nothing is added, because the advice would be circular. If the value fails at the kit's unit too, nothing is added, so the message never suggests a call that would also fail. A controls block in a unit other than micron, or with a fractional count, gives no kit unit, and the refusal stays as it is. For mfgGridResolution I copy the value into a local before the lambda so it captures a plain double rather than dereferencing the optional again. The mismatch check between resolution and grid is left alone, because it fires only after both convert.

The appended text gives the kit's count in database units per micron and the load_tech_file_call string for it. That matches the warning's wording, and the call is copy-pasteable. The new code needs <optional>. library::load_tech_file_call and text::format are already used in this file.

Tests should load a tech file whose controls give maskLayout in microns at some whole unit, with an mfgGrid that does not convert at the requested unit but does at the kit's. They should assert that the message contains the load_tech_file call with the kit's count and that the line number is still attached. The same should be covered for a minimum-area rule and for mfgGridResolution. Negative cases should show no suffix when the requested unit equals the kit's, when the value fails at both units, and when the kit's unit is not micron.